The ZERO CHASE / KELDRA nullpoint action, and the automatic chase when vari-speed returns to 100%, can freeze the plugin in some hosts. Today they move the park and offset parameters and report to the host while the processor's message lock is held. A host that forwards those calls to its UI thread, while that thread is waiting for the lock in a state call, deadlocks. The parameter moves and audio-thread requests should still happen in the same order, but never while the lock is held.

Right now nullpoint takes messageLock for its whole body and calls setByHand, which does the begin gesture, setValueNotifyingHost and end gesture on park and offset. It also sets offsetSnapRequest and jamRequest directly, under the lock. handleAsyncUpdate calls nullpoint(false) for the auto chase, and it also holds the lock for the latency report, the moveByHand calls and the fades. So every host call made from the message side can block on the host's UI thread while we hold a lock that thread wants. My plan is to split nullpoint into a thin wrapper and a planNullpoint that only decides what to do and writes it into a kd::HostCalls list under the lock. The wrapper then calls tell(*this) after the lock scope ends. handleAsyncUpdate calls planNullpoint directly with its own list. That keeps the whole update as one lock section with one flush afterwards, and it is why I don't simply release the lock around each setByHand.

Ordering matters. The requests (offsetSnapRequest, jamRequest) have to be raised only after the moves, so the next audio block sees the new park/offset together with the snap or jam. That is why they go into the list through raise() and are not written straight away. The backlog jam/wind request at the top of planNullpoint is set at once, as it always was. The early returns, where the values are already within 0.005, must add nothing to the list. Tests should check that park and offset really arrive, and that the moves raise jamRequest only past the 2.0 threshold. They should also check that a state call blocked on messageLock during nullpoint no longer deadlocks.